The tournament generator accepts arenas up to 1000 by 1000, but the viewer cannot show an arena with that many cells, so a generated script can be one the viewer refuses. The generator should refuse such options up front and explain why.

Today `TournamentGenerator::CheckOptions` checks the entrant count, then requires width and height each to be from 1 to `MaxSide`, which is 1000. It then checks that the entrants fit in width × height cells. Nothing bounds the total area, so 1000 × 1000 passes even though the script loader caps the cell count below that. I want the generator's limits to come from the loader's own limits rather than from a second copy of the numbers. So `MaxSide` should follow the loader's arena-side limit. A new check should refuse when width × height exceeds the loader's cell limit, with a message that mentions "cells". I will do the product in 64 bits so it cannot overflow, and place it before the entrants-fit check.

The existing test that accepts 1000 × 1000 with 32767 entrants is no longer valid. It becomes 1000 × 200, which is expected to pass. A new refusal case, 1000 × 201, should fail with "cells" in the message. Together the two cases pin the boundary to within one row of 1000 cells.